The test helpers that build synthetic two-line element sets still format their lines by hand with snprintf into fixed 80-character stack buffers, which can silently truncate a line. I want these test-support writers to build the lines the same way the rest of the codebase formats strings, so that the helpers are consistent and nothing is cut short.

Right now MakeElementLines in the pass-file writer declares two char arrays of 80 bytes, runs std::snprintf into each with the TLE line layouts, and hands them to WithChecksum. The TleLine1 and TleLine2 helpers do the same thing with their own buffers. If a field overflows its width (a large catalog number, a revolution count or a wide float), snprintf truncates quietly and the checksum is computed over a broken line. The formatting helper Format in platform/SysUtils.h already returns a std::string from a printf-style format. Using it removes the buffers and the size reasoning, and it matches how the rest of the code builds strings. So I include that header and drop <cstdio>, which nothing else here probably needs. I should check that no remaining code in this file still uses something from <cstdio>.

The format strings must stay exactly the same, so valid inputs produce the same characters. I still need to check that WithChecksum accepts a std::string; it probably does, since it was already taking the char arrays. A useful test checks that a normal element set gives the same line text and the same checksum digit as before, and that each line is the expected length.